When a DHCPv6 client sends a RELEASE or DECLINE through the relay, the routes installed for the addresses and delegated prefixes it gives back stay in place. The relay should learn from such a message what is being returned, so that those routes can be withdrawn along with the lease.

The dhcpv6 address code currently has ExtractAddresses. It reads grants out of server replies, together with lifetimes and a gateway. Nothing reads a client's RELEASE or DECLINE, so the relay has no list of what to unroute. I'm adding a separate ReturnedAddresses function instead of extending ExtractAddresses. A returned address has no lifetime and no gateway, and the rules differ: it applies only to MsgRelease and MsgDecline, and any other type yields an empty list. IA_NA addresses come out with PrefixLen 0. IA_PD prefixes keep their lengths but are dropped when the length is 0 or above kMaxPrefixLen. IA_TA is skipped. IA options that do not decode are skipped, so the function never fails. Lifetimes inside the IA are ignored.

The IPv6 client path in the relay then calls ReleaseRoute for each entry, gated on policy_.Expire. A test should use both message types with IA_NA, IA_PD and IA_TA options mixed in. It should pin the order (addresses first, then prefixes), drop the length-0 prefix, skip the TA address, and check that a RENEW gives an empty result.